Uploads to the conversion service skip the human check entirely: the desktop app sends an empty token that only a service started with --no-human-check accepts. The app should show a real verification step before uploading. Closing the window should cancel the load quietly, and a failed check should report why.

Today ServiceConverter::convert awaits m_check.token(), which returns an optional QString. An empty optional means the user closed the window and the load is cancelled. Anything else goes to m_client.convert as the token. The app wires in NoHumanCheck, which always answers an empty string. With an optional there is no way to tell "cancelled" apart from "the check failed", so a real verification window could not report a failure. It could only cancel, or pass on a bad token. I am switching the human check to answer a variant, CaptchaAnswer: a token, CaptchaCancelledError, or CaptchaError carrying a message.

In convert, cancellation still produces a Conversion with cancelled set. A CaptchaError becomes a Conversion whose error is the message, without calling the service. Otherwise the QString goes through. HumanCheck moves into its own header, and the page constructs a bridge-backed check instead of NoHumanCheck. Test doubles like ClosedCheck return CaptchaCancelledError now. Tests should cover three paths: cancelled maps to cancelled, an error's message surfaces and no upload happens, and a token is passed through unchanged.